When the board runner's trace output can no longer be written, for example because the reader of the trace went away, the whole simulated board stops. That is wrong for the board: losing the trace should only end the trace, and the board should keep running and sending.

Today the tracing simulator handles an unwritable output in StopRun. It sets outputFailed_ and calls sim.StopStepping, so every timer that would bring another step is turned off. That fits a plain trace run, where the trace is the whole point and there is nothing left to do without it. The board runner's SendingMachine builds on the same class, but there the trace is only a side channel. Its real output goes through `send`, so a failed trace write should not freeze the board.

I'll add a field to TraceLines that defaults to false, so existing tracing keeps stopping. SendingMachine sets it to true. Then StopRun still records the failure, but it clears `watching` and does not stop stepping. No lines go out after that, and the port is no longer watched. I prefer this to having SendingMachine override StopRun, because the choice stays a plain option in one place. The comments on OutputFailed need rewording: the failure always ends the trace, and ends the run only when it is not told to keep running. Tests should check that a plain tracer still stops at the failed write, that a board keeps stepping and sending after its trace stream fails, and that no more trace lines are attempted once it has failed.